Nothing in the content tests checks that the text a player reads actually stands out from what lies behind it. A talk balloon's words and prompt, the caption box on the play screens' main panel, and the text on story slides can all sit over any scene, from bright snow to black night, so a colour pairing that looks fine on one backdrop can be unreadable on another. I want a test that fails when any of these texts lacks a backing of its own or reads below 4.5:1 against it. It should also cover story slides, whose text band must stay clear of the picture and the caption strip, and whose faded caption must stay legible under its veil.

Today the content tests check token symbols against their plates through `symbol_contrast`, and `EveryTitleFitsTheCaptionBox` lays every title into the caption box. No test asks whether a text's colour contrasts with whatever is painted under it. That test also sets up the UI service by hand, with a window, a `NullArtist`, `init_ui_service`, a `MainPanel` attached to the root and a re-layout of the caption, and then tears all of it down at the end. A new test needs the same setup, so copying it would be waste. I'll put the service in a small RAII scope that shuts it down in its destructor, even when an ASSERT returns early, and move the panel building into a static helper. The existing test then uses both.

For the check itself, I don't want to render pixels. The artist is a null one, but the sprites still produce quads. So I'll walk the shown tree in draw order, skipping hidden or inactive sprites and descending into children. For each text I take its quads' box, shrink it by a small pad because glyph quads carry a clear border, and collect every earlier sprite whose painted box fully holds the letters and that has a known fill. An image sprite's fill is its middle texel times its tint, using the whole texture when tsize is empty. A solid frame sprite's fill is its tint. Those fills alpha-blend in order over a ground. Because a balloon or panel can float over any screen, I blend over both white and black and keep the worst ratio. A text with no backing at all is a miss of its own, which is exactly the case a bright scene would expose. For this I need `luminance_of` on a `Color`, which means clamping and rounding to bytes and reusing the byte version.

The edge cases. Text that is empty is skipped. A sprite with no quads gives an empty rect rather than inverted infinities. A texture handle that doesn't load means no fill. Partial coverage doesn't count as backing, because letters half on a plate are not readable on it. Translucent plates count for less because they blend, and that is why checking both grounds matters.

The talk test picks a talk with several phrases and no replies, so the prompt ("mouse") shows under the balloon. I assert the prompt is unhidden before checking. For the caption, I use the longest title the screens give, `missions.m200`. The story screen comes from `frames.scene_frame.sprite` at state 128. For every slide of every scene I set the `text` sprite and check the whole screen. Then I check the geometry: the `text_panel` band must start below the slide picture's bottom, and the slide cap's `strip` must end above the band.

The still slide's caption is drawn under the `blacker` veil. Rather than writing a second pixel scan, I give `symbol_contrast` a `kept` factor, defaulting to 1 so current callers don't change. It scales each channel of the plate and the ink by that factor, and I pass one minus the veil's alpha. A veil uniformly darkens both, and contrast ratio with its 0.05 offset does fall under dimming, so this really tests something.

The test should expect some texts to have been visited, so a broken walk can't pass empty. All misses go into one report, so a single run lists every failing text. The refactored title test keeps its behaviour and only detaches the panel through the scope's UI.